When Tovo starts with a saved window placement from a monitor that is no longer attached, or with a corrupt stored value, the main window can open off-screen or larger than any display. The window should always open on a screen the user has today, no larger than that screen.

Today restorePlacement reads the stored geometry and state, and if that fails initInstance resizes to 1200 by 800 and then shows the frame. Nothing checks the restored geometry against the screens that exist now, so a placement saved on another monitor, or a damaged value, is applied as it is. I want a public fitToScreens on CMainFrame that initInstance calls right after show(). By then the window manager has added the decorations, so the border is the difference between frameGeometry and geometry. I clamp the outer frame against each screen's availableGeometry through WindowGeometry::clamp, with a minimum taken from minimumSizeHint and minimumSize grown by that border. I then take the border off again and call setGeometry only when the result differs from the current geometry. I skip maximized and fullscreen windows because the system already places those.

While in this header I also need an app() accessor. CReplyPresenter will use it to reach the application's temp folder when writing picture and HTML files. A test should place the window off every screen, or make it larger than all of them, and check that after fitToScreens it lies inside one screen's available area and is no smaller than the minimum.